Applying a saved toolbar layout that lists many items gets slow in proportion to the square of the item count or worse. Every item that is added, taken off or moved relays the whole toolbar. Reordering is also done with one move per item. Large or damaged layout files should load in roughly linear time, with the toolbar laid out once at the end.

Today the toolbar calls PositionControls and ArrangeControls after every MoveItem and every add or removal. The customizer's OrderItems calls MoveItem for each collected item, so a layout with thousands of items relays the toolbar thousands of times, and each layout pass walks all the items. My fix is a nesting hold counter, FLayoutHolds, with HoldLayout and ReleaseLayout. While the counter is above zero, PositionControls and ArrangeControls return early. The last release does both passes once. A release with no matching hold is ignored, so the count never goes negative. I also add a toolbar-level OrderItems. It puts the listed items first in the order given and the rest after them in their existing order, all in one pass. Entries that are not toolbar items are dropped, duplicates count once, and the usage order stays untouched.

I prefer this to a flag the customizer sets by hand, because holds can nest. A scoped guard in the customizer releases the hold even on an exception. The same search for quadratic cost leads me to skip FreeNotification for controls the toolbar owns, since their freeing already reaches it as owner. Tests should pin down that nested holds lay out only on the last release, and that OrderItems handles duplicates and foreign entries correctly.